The degraded-symbol benchmark has no case for dithered scans. Error diffusion breaks light grey paper into scattered dots and leaves a ragged fringe along blurred bar edges. Such images are common from cheap scanners and faxes, so the benchmark should report how often these symbols are read.

The degradation table in main lists render classes as lambdas that adjust a Render and draw from a std::mt19937. Current entries cover module size, wide/narrow ratio and ITF-14 bearer bars, but none turns on Render's dither flag. Other parts of the project are gaining dithered cases, a PDF417 class and a stack-reading test, so this 1D benchmark should carry a matching dithered scan class. That way the decoders get checked on the same kind of input.

I am adding one entry that sets only the lambda and leaves the trailing fields at their defaults. It uses a module of 2 to 4 px and a blur of 0.35 times the module, so the edges stay proportionally soft. It adds contrast from 0.85 to 1.0, shading up to 0.15, noise of 0.02, dither enabled, and an angle within ±10 degrees. The 1D symbols have no moduleY, so unlike the stacked cases I leave it unset. The benchmark then reports the read rate for this class alongside the existing ones.